The sequence read-ahead tests each repeat the same setup by hand: build the damaged sequence, turn off the frame cache, ask for two read-ahead workers, then open the folder. The copies have already drifted, since only one of them explains why the cache is off. That makes it easy for a future test to configure things slightly differently by mistake. The tests should share one setup with a single explanation, and their behaviour should stay the same.

Today readsEveryFileInOrder and seeksAndStepsBackNeverGetReadAheadPictures each call makeSequence on the temporary dir, set the frame cache bound to zero, set sequence read-ahead to two, and open the dir path, with the sequence creation and the open under QVERIFY. Only the second test carries the comment saying that without the cache every answer is decoded or taken from what was read ahead. The duplication is the problem. Any further read-ahead test would copy the block again, and a small difference between copies, such as a missed cache bound, would quietly change what that test exercises.

I'll move the sequence creation, the two engine settings and the open into one helper in the anonymous namespace. It takes the LocalEngine and the QTemporaryDir and returns false if either making the sequence or opening fails, so each test reduces to a single QVERIFY. The explanatory comment moves onto the helper so it covers both users. The helper returns a bool rather than using QVERIFY internally because QVERIFY only returns early from the function it sits in, so a test would carry on after a failed setup. The order has to stay the same: the cache bound and read-ahead count must be set before open, as they are now. Nothing else in the tests changes, and the existing tests already pin down the behaviour, so no new test is needed. The one cost is that a failed setup no longer says whether making the sequence or opening it was the step that failed.